A capture tick reads its settings through a struct that copies widget state from the main window. The headless scripted-recording path has to copy each request field into it by hand. I want one settings description that the window, the scripted run and the tests all share. Then the capture code stops depending on widgets, and a new setting cannot be dropped along one path.

Right now CaptureEnvironment exposes ReadControls, which returns TickControls. The window environment builds that struct on every tick from widget state: the dynamic-region radio, the checked kind, the quality combos, the compression check and the JPEG sliders. The headless environment fills it field by field from the request, covering kind, compress, compressionFormat and jpegQuality. It does not copy dynamicRegion, jpegSmoothing or videoQuality. So the struct is a snapshot of widgets, and the script path only reproduces part of it. I'm replacing it with a RecorderSettings type kept in its own header and renaming the call to ReadSettings. The window environment then takes a settings reference in its constructor and returns it, while ScriptedRecordingRequest carries a settings member that the headless environment stores whole.

This benchmark file only has to follow the rename. BenchEnvironment stores and returns RecorderSettings, and ControlsFor still sets compressFrame and compressionFormat from the mode. I'm assuming RecorderSettings keeps those field names, which is worth confirming in the new header. The window path now returns whatever the settings reference holds, so something has to keep that object in step with the widgets before each tick. I still need to check where that happens. A test should pin down that a scripted run's settings reach the tick unchanged, and that the GIF and video branches follow settings.kind.